Two things should work in the deck editor's main window. First, dropping a single deck file onto the window should open it. If the current deck has unsaved changes, the usual save-changes question should come first. A drop of anything other than exactly one deck file, such as two files, should be refused at drag-enter.

Second, closing the window must not be blocked when the configuration file cannot be written. The user's deck work should still be saved as they chose, and the window should close.

Both need tests so they stay fixed.

The tests drive the save-changes question through `AnswerNextQuestion`. Today it schedules a single zero-delay `singleShot`. That shot clicks the given button on the first visible `QMessageBox` it finds. This works only when the question is already open, inside a nested modal loop, by the time the timer fires. It also clicks without checking that the box has the requested button.

A dropped deck behaves differently. Opening it from inside the drop event itself is probably a bad idea, because a modal question inside the drop delivery blocks the drag. So I expect the window to accept the drop and defer the open through the event loop. The question then appears only after that queued work runs, which may be after a zero-delay shot has already fired and found nothing.

I am reworking the helper into a poll. A `QTimer` checks every 10 ms for a visible box that has the wanted button, and gives up after more than 200 tries. I considered keeping a single shot with a longer delay, but that guesses a timing, and a poll does not.

The poll has to stop at the moment it answers, not just call `deleteLater`. The click ends a nested modal loop, and a deferred delete posted at one loop level waits for that level. Without an immediate `stop()`, the timer could fire again and click an unrelated later box.

The helper now returns a shared flag that records whether a question was answered. That lets `saveChangesQuestionGuardsNewOpenAndClose` prove the question really appeared when opening a recent file and when cancelling a close. Before the cancelled close, I am also asserting that the document is modified, so that check stays meaningful. I am storing the result of `close()` before asserting on the flag, because the answer happens during the call.

The drop test types an unsaved event name and sends a `QDragEnterEvent` carrying the sample deck's URL, which must be accepted. It then queues a No answer, sends a `QDropEvent`, and uses `QTRY_COMPARE` to wait for the deck title to become the sample's. It also pins the refusal: two URLs at drag-enter must not be accepted. The window side still needs drag-enter and drop handling that checks for exactly one local deck file. It also needs the deferred open that goes through the existing save-changes guard.

For the configuration case, the test removes the settings file and creates a directory at its path, so every settings write fails. It clicks the `SBGUIVF` button, which writes at once. The interface must still switch, with `SBNew` reading "Nouveau", so a failed write cannot abort the action. The test then edits and saves a deck to a file and answers No to the next question. `close()` must return true, and the saved file must still contain the typed event name. On the code side, the close path, and probably the settings writer, must treat a write failure as non-fatal rather than refusing the close.

The new includes cover the drag, MIME, URL, directory and file classes, plus `<memory>` for the shared flags.